Several test files each keep their own copy of small helpers, such as a sample ramp generator, a scratch directory, file readers and a program runner. The copies have already drifted apart. The tests should share one set of helpers so that behaviour stays consistent and new tests don't copy them again.

This packet test file defines its own `ramp(n, start, step)` in its anonymous namespace. It computes each value in 64-bit (`start + int64_t(i) * step`) before narrowing to int32_t. The SEIS finishing test has a near-copy that multiplies in 32 bits (`static_cast<int32_t>(i) * step`). Two functions with the same name already differ in overflow behaviour. The shared test kit is meant to hold `ramp` along with `cols`, `ScratchDir`, the file readers and the program runner. Here I drop the local definition, include `testkit.h`, and pull the name in with a `using testkit::ramp` declaration so the call sites stay unchanged.

I still need to check which arithmetic the shared `ramp` uses. This file's tests probably rely on large starts or steps that need the 64-bit form, so the shared version should compute the same way. A small test of `ramp` near the int32 limits would settle which behaviour it has. The other test files need the same change, and their expected outputs must not shift.